Today every RETR and TOP reply ends with CR LF "." CR LF, even when the message already ends with a line break. A client then sees an extra empty line at the end of every normal message. RFC 1939 asks for only "." CR LF after a final line end, and a CR LF first only when the last line lacks one. I want a way to choose that ending, with byte-stuffing and TOP line counting unchanged and the current ending still available, so strict clients get the message exactly as stored.

Right now `Finish` closes the file and calls `AppendMessageEnding`, which always appends "\r\n.\r\n". Because the encoder already turns each line's LF into CR LF, a message ending in "body\n" goes out as "body\r\n\r\n.\r\n", with one empty line too many. The existing test `LineEndsDotsAndTerminator` and the fuzzer's reference both expect that form. So I keep it as the default and let the caller choose the RFC 1939 form, rather than change it for everyone.

The stream already tracks `lineStart_`. I can pass a `rfcEnding` flag into the `MessageStream` constructor and into `Resume`, store it, and have the ending helper pick ".\r\n" when the flag is set and the stream sits at a line start, and "\r\n.\r\n" otherwise. That handles a missing final newline ("end" still gets its own CR LF before the dot) without any special-casing. Other callers of `AppendMessageEnding` and `Resume`, probably in the session code, need a look so they pass the right flag and line state. The fuzzer's reference also has to learn the new ending: it adds only ".\r\n" when its output is empty or ends in LF, and it takes the mode from a spare bit of its input.

In the fixture, `Wire` gains a trailing `rfcEnding` parameter so existing calls stay as they are. The new test pins several cases. The first is a CRLF-terminated message getting no extra line. The second is an unterminated last line still getting one. The third is "a\n\n.\r\n" produced in pieces of at most 7 output bytes, where the last line ends in CR LF and its leading dot must still be doubled. The last two are TOP with limits 1 and 0, where the cut-off point lands at a line start, so only ".\r\n" follows.